When the database server behind an ODBC connection restarts or drops the connection, the program never recovers. Every later statement fails until the user closes and reopens the database. Some of these failures come with no error text at all, because the driver reports nothing for a statement it could not even start. Outside a transaction, the program should connect again by itself. It should rerun the failed statement only when running it again cannot apply it twice. Inside a transaction, the whole transaction should be reported as lost. Display refreshes should neither hang nor fail while the server is down.

Today a server connection has no notion of being lost. `run` executes the translated statement and throws `failure(...)` with whatever Qt reports. `isOpen` asks Qt whether the connection is open, so once the server has gone away the entry looks closed. Nothing ever calls `open` on it again. Worse, Qt's ODBC driver leaves both the text and the native code empty when it had no connection to start the statement on. The user then gets an error that says nothing, and `fromEngine` cannot classify it.

I want the connection to recognise a lost link from its codes. The candidates are the MariaDB client errors 2002, 2003, 2006, 2013, 2055, 5013 and 5014, and the ODBC states 08S01, 08003 and 08001. The driver may join several codes with ';' or blanks, so the code has to be split before matching. `fromEngine` sets a connection-lost flag only for server-side errors, and a separate `lostConnection` constructor covers the cases where I already know. For the empty-error case, I read the diagnostics myself. The driver manager is already loaded, so `dlopen` with `RTLD_NOLOAD` plus `SQLGetDiagRec` on the connection handle from `driver()->handle()` gives me the real words and codes. If anything is missing, it quietly returns nothing. `failure` and `control` both fall back to those words and record the lost state, text and code on the connection.

Reconnecting belongs in the connection, not in each caller. One alternative is to reopen lazily in `ensureOpen`, but that would reconnect in the middle of a transaction. The server has already discarded that transaction, and continuing would silently commit half of it. So I reconnect only when the transaction depth is zero. Inside a transaction the error propagates. `Commit` has to notice the lost flag before its `Rollback`, and throw a lost-connection error instead of the generic "nothing saved" one.

Rerunning the failed statement is the delicate part. A statement is repeated only if it provably never reached the server, which means code 5014 or 08003, or if it is a `select`. Any other write that failed with, say, 2013 may already have been applied. In that case I throw without reconnecting, and the next statement connects again.

A few edge cases need care. Reads for display (`m_peeking`) must never trigger a connect, because a remote server that is down would freeze the window for the whole connect timeout on every refresh. `followServer` throws the remembered error instead, and `PeekRow` turns a lost connection into "no value", like a busy file. To avoid hammering a dead server, I allow one attempt per event-loop turn. The guard is cleared by a zero timer parented to an owned `QObject`, so the timer cannot outlive the connection. A successful reconnect has three duties: it bumps the open serial, so anything cached against the old session is dropped; it logs; and it reruns the `sql_mode` setup. That setup therefore moves into its own `setUpSession`, which `OpenOdbc` also calls. While the connection is lost, `isOpen` keeps reporting true, and `Close` clears the flag.

A test should stop the shared server with `StopServer` and bring it back with `StartServerAgain`. It should then check four things: a plain select succeeds on the restarted server, and the session's `||` concatenation still works; a write inside a transaction fails, and the commit reports a lost connection; a peek returns nothing instead of blocking while the server is down; and the error text is never empty.